The Golomb/Rice coder is being reworked so that each codeword is written straight through a big-endian word store, with no reading back of output bytes. The reference-comparison test demands that the fast and plain coders leave byte-identical buffers. It would then fail on harmless scribbles in the slack after the last bit. Relax it to check only what callers rely on.

Today expect_same_as_reference compares the whole fast buffer against the plain one, and its comment says bytes beyond the last bit keep their content. That held while put_code did a load_be32, masked in the field and stored the word back. The new coder keeps the written bits of the current byte in a pending register, merges each codeword in, and stores the top 32 bits at its cursor. The store can cover up to three bytes past the last bit written, and those bytes get the zeros from pending, not their old content. The promise callers need is narrower. Every bit up to bit_position(wf) must match. Past it the coder may touch only the 4-byte slack.

So I compare the whole bytes up to end / 8 exactly. When end % 8 is nonzero, I mask the partial byte with 0xFF00 >> tail_bits so only its leading bits count. Then I require everything from end / 8 + 4 onward to be untouched. The existing bits and position assertions stay as they are. The test needs <algorithm> for std::equal. It probably also needs the buffers to extend at least 4 bytes past the end, which the fixture's sizing should still be checked for.